The case table in the SplicesApart test keeps its trailing comments one column further right than the project's formatter puts them. Running the formatter rewrites those lines, which adds noise to unrelated changes. I want the table laid out as the formatter would leave it, with the test behaving exactly as it does now.

The cases table in the OrderedDisjointAndNeverTwiceAtOnePlace test aligns its trailing comments ("touching", "two insertions at one place", "overlapping", "out of order", "reversed range") in one column. The longest row, the one with two insertions at offset 3, has three spaces before its `//`. The formatter's rule is probably two spaces after the longest line in an aligned block, so it wants every comment one column to the left. This is probably hand alignment that drifted after a row was edited.

The fix is to move all five comments left by one column together, so they stay aligned with each other and match the formatter. Adjusting only the longest row would break that alignment. The case data, expected results and the loop that checks SplicesApart with EXPECT_EQ stay exactly as they are, so no behaviour changes and no new test is needed. I'll confirm by running the formatter over the file and checking it makes no further edits, then running the test to see it still passes.